File names that contain "(", ")", ":" or "@", such as photo(1).jpg or 12:30.txt, are molded as bare file literals. The loader then reads them back as several values, or fails to read them at all. Saving and loading a folder listing should keep every name intact, so these names need to come out in a form that loads back as one file.

Today `mold` scans the name's characters and quotes it when a character below 127 is not kept by `url::kept_q` over `url::url_table`. It escapes the name when it holds a surrogate, "^", a double quote, a newline or a NUL. The url table probably accepts "(", ")", ":" and "@", since they are legal url characters. The loader, though, ends a bare file at each of them: a paren starts a group, a colon makes a get-word, and "@" starts a ref. So such names are written bare and break on load.

I don't want to change `url::url_table` itself, because it likely serves url molding too, where these characters must stay bare. Instead I add a direct check in the quoting loop that forces quoting for these four characters. They need quoting only, not escaping, because the quoted form holds them fine. I'll extend the header comment to explain why. Tests should round-trip photo(1).jpg, 12:30.txt and a name with "@" through mold and load, and check that a plain name still molds bare.